When a paint surface cannot take its own font back after RotateText draws, the caller's scale mode must still be put back. RotateText should also report failure and tell the user exactly once, so that one failed restore does not leave the surface half-changed.

The RotateText test already checks that each layer is drawn depth times and that the surface ends as it began. It also checks that a failed draw raises one "RotateText" message box titled "Tarn MP3 Encoder". What it never tries is a failure in the restore step itself. In that case the surface's font goes back last and can fail. The scale-mode restore is probably skipped, or the error escapes without being caught. I still need to look at how RotateText orders its cleanup. Most likely it should put the scale mode back no matter what, with the restore done so that an exception on the font is caught and turned into a false result plus a single message.

To reach that path, the recording surface gets a failsToRestore switch. With the switch on, SelectObject throws only when it is handed the stock font back, so the drawing itself still goes ahead. I am adding the case to the existing test, using a fresh TestPlatform and surface, rather than writing a separate test. It should pin down three things: RotateText returns false, ScaleMode() is kScaleTwips again, and platform.Messages() holds exactly one entry, not zero and not one per layer.